When XDG_RUNTIME_DIR names a folder that does not exist, the message channels are still placed beneath it. This happens in containers and ssh sessions where the session manager never created the folder. The result is that an editor cannot make its channel and never listens, so requests are handled badly. The wanted behaviour: treat a missing runtime folder as if none were set, use the per-user /tmp folder, never create the runtime folder's parents, and warn once.

Today ChannelFolderPath returns the cleaned XDG_RUNTIME_DIR plus "/ipqc" whenever the variable holds an absolute path. It falls back to /tmp/ipqc-<euid> only when the variable is unset or relative. A runtime folder that is named but absent still wins, and whatever creates the channel folder afterwards then fails or would have to build directories that belong to the session manager. I stat the runtime path first. If that fails with ENOENT or ENOTDIR, I return the fallback. ENOTDIR matters because a path component can be a regular file. I don't treat other errors, such as EACCES, as absence: the folder may well exist, and I would rather keep the runtime choice than split processes across two folders. Every process in the session evaluates the same path in the same way, so they still meet in one folder. I considered creating the missing folder, but it isn't ours to make. A logging category carries a warning that std::call_once limits to one per process, which keeps the log from flooding.

The test should cover several cases: an existing temporary directory with a trailing slash, which maps to the directory plus /ipqc; unset and relative values, which fall back; a path whose parents are missing; and a path that runs through a regular file. It must also check that the missing parents were never created. A delivery test for an editor that never listens probably belongs alongside.